Loops that look for points near a target measure the exact great-circle distance to every candidate, and each measurement costs trigonometry. We want a cheap way to rule out candidates: a number that can be computed from the same inputs with only a few multiplications and is guaranteed never to exceed the true distance. It must also be nearly exact for nearby points, or it rules out almost nothing. It needs a test that pins down both properties.

Today haversineWithCosines takes both points plus their precomputed cosines and computes the full haversine, with its sines and asin. A pruning step would compare a threshold against something cheaper. That only works if the cheap value is a true lower bound, because any overshoot would silently drop a candidate that should have been kept. I prefer an analytic bound over a planar approximation like an equirectangular distance. That approximation is simpler, but it can exceed the real distance, so it can't be trusted for pruning. With y as half the angle, sin y ≥ y(1 − y²/6) ≥ 0 for 0 ≤ y ≤ 1.5, and asin t ≥ t. So 2R times the square root of the bounded h is below the distance. A factor of 1 − 1e-9 absorbs the rounding in both computations.

Several edge cases need care. Half-differences above 1.5 rad, which covers antipodes and longitudes given unnormalised past ±180, break the cubic bound. So does a negative cosine product at latitudes beyond ±90. NaN inputs matter too. All of these should return 0, which is always a valid lower bound, and I write the guard as a negated conjunction so that NaN falls into it.

The test should draw random pairs from deliberately wild ranges: longitudes in ±400 and latitudes in ±100. Half the pairs should be a small step apart. For every pair, assert that the bound is not greater than the distance, phrased as "not greater" so that NaN cannot slip through. For near pairs away from the poles, also assert the bound is within a millionth of the distance. Finally, check that an antipodal pair and a NaN latitude both give exactly 0. That needs a fixed-seed mt19937, so I include the random header.